The history cards show a program's period with dashed dates, such as "2026-05-10 ➡ 2026-06-09". Screens are meant to write dates as "yyyy/MM/dd" unless a screen's description names another pattern. The history cards should follow that rule, so their periods read like the dates elsewhere in the app, in both languages.

Today the history cards write the start and end of a program with dashes. The header that declares the shared date helpers says so too: dateText is documented as "yyyy-MM-dd" for every screen, and dayText as the same form kept left to right. The need is a new house rule. Screens write "yyyy/MM/dd" by default. The ISO dashed form applies only where a screen's description names it, such as an editor's end date or the advertisement dialog's period. "MM/dd" serves badges and report ranges. So I am moving dateText to slashes, adding isoDateText for the exceptions, adding monthDayText, and dropping dayText. I am changing the default helper rather than patching each screen, so every screen that calls dateText gets slashes at once. Every former dayText caller still needs a look to pick the right helper.

The History test should pin the exact card text for each case. Only the separator changes. The end dates stay the same: 30 days and the default duration still give 06-09 and 05-31. So "running" becomes "2026/05/10 ➡ 2026/06/09", and the running flags do not change.